The upload endpoint misbehaves after parsing a multipart request. The "file" and "cloudPath" parts it finds can end up referring to memory that no longer exists, so size checks and stored content may be wrong or the server may crash. Uploads should reliably use the parts that were actually sent.

In Router::upload, the loop that looks for the "file" and "cloudPath" parts ranges over `parts ? *parts : std::vector<FormPart>{}`. One branch of that conditional is an lvalue and the other is a prvalue, so the whole expression is a prvalue. That means `*parts` is copied into a temporary vector. The range-for keeps that temporary alive only until the loop ends. `file` and `cloudPathPart` hold addresses of elements in the copy, so they dangle once the loop finishes. The later uses, `file->content.size()` and other reads, are undefined behavior.

The simplest fix is to guard with `if (parts)` and iterate `*parts` directly. The pointers then point into the optional's own vector, which lives for the rest of the function. An empty or missing parse still leaves both pointers null and reaches the existing 400 "invalid-request" path. Holding an index or copying the parts out would also work, but that is more churn for no gain. I'll leave a short comment explaining why the loop must not iterate a copy. A test should upload a valid multipart body and check that the stored bytes and cloudPath match, ideally under a sanitizer.